When deleting entries from the archive, the engine's Files list is overwritten with the new registry before the rewrite is committed. If the commit fails, Files briefly no longer matches the archive on disk. Files should change only once the new archive is actually in place. The copy-for-rewrite plumbing should also be shared instead of repeated.

Right now FinishRewrite takes only the rewrite and commits whatever Files holds. That forces DeleteEntries to move `kept` into Files before the commit. On failure, the catch block has to reopen the archive to discard changes that never reached disk. I want FinishRewrite to take the registry entries as a parameter, so Files is left alone until the reopen after a successful commit rebuilds it from the new file. The catch still rereads the archive, because the rename may have happened before a later step failed.

Opening the source archive with a shared lock and returning nothing when it cannot be opened happens in more than one place today: the anonymous OpenForCopy helper, and a similar one among the add/update helpers. That belongs in the engine as a single member, OpenArchiveForCopying. The offset and size-limit bookkeeping moves into the rewrite's CopyBlock and Append. Tests should check that Files is unchanged when the commit throws, that deleting nothing rewrites the same entries, and that the size limit is still reported as too large.